The upgrade engine sends a command and then reads its reply as two separate steps on the link. If another thread reads from the device in between, it can take the reply, and the engine waits or misjudges the upgrade. A command and its reply should be handled together so the engine always gets its own answer.

Right now SendAndRead calls link.SendSet and then link.ReadReply as two calls. It returns the ReadReply result, so a command that went out but got no report counts as a failure. SendStart does not use it. It calls SendSet itself, keeps the written flag, reads once if that succeeded, and then retries reads while UpgradeState stays UPG_START. The gap between the write and the read is where another reader on the link can take our reply. Only the link knows how to stop that, so I'll add a virtual Exchange to UpgradeLinkPort. Its default keeps the current send-then-read order, which leaves existing ports and test fakes working, and a real port can override it to hold one lock over both steps.

SendAndRead will call Exchange and return whether the write went out, not whether a reply arrived. That lets SendStart use it too, keeping its retry loop gated on written. The other callers of SendAndRead that relied on it returning the reply result need a look, because that meaning changes. I'll note in the header that the return value means "written". A test should cover the case where the device is gone before the next block: with the link closed, the second step fails, no data is written, and the engine ends idle.